Filling a word into a language text with a "%s" placeholder is written out by hand in several places, and each copy does it a little differently. The help viewer's not-found page should fill in the missing topic the same way the rest of the program does.

Right now NotFoundPage takes LangQText(kTxtHelpNotFound) and replaces every "%s" with the missing name. If there is no placeholder, it appends the name after a space, or uses the name alone when the text is empty. The startup code and the console converter have their own versions. One replaces only the first "%s" by index, and others do a plain replace with no fallback. I want one shared helper, LangQTextWith from lang/TextParse.h, so every caller fills in the word the same way and the rule lives in one place. The existing CListFileIo::LangFormat also fills in words, but it belongs to the list-file code, which is the wrong home for the help viewer.

The includes also move to the new lang/ and platform/ paths. That means LangText and HelpTopics now come from those folders. The page still HTML-escapes the whole text after the name is filled in. Before I delete the local fallback I still need to check how LangQTextWith handles a text with no placeholder and an empty name. A test should cover a text with "%s", a text without it, an empty name, and a name containing "<" so the escaping is confirmed.